In the quantization table window, a user who types a table taken from a paper has no way to see what the JPEG file will actually hold. The encoder scales every entry by the quality and limits it to the range of the coding mode, and the user cannot see either step. On top of that, pressing "Ok" without "Set" throws away the typed values. The window should show the effective table as it will be written, mark the entries that hit a limit, and "Ok" should keep typed values.

At present setOptions gets its percentage from jpeg_quality_scaling on the quality and hands each active slot's entries to jpeg_add_quant_table. The library does the scaling and limiting inside that call, against a live compression object, so the window has nothing to show. I can't call the library for a preview without setting up a compressor. So I'll repeat its arithmetic in one static function, effectiveTable: each entry is multiplied by the scale, 50 is added, and the result is divided by 100. It is then limited to 1..255 for baseline and 1..32767 otherwise, and each entry that hit a limit gets a flag. I'll also put the scale call behind tableScaling and have setOptions use it too, so the preview and the encoder can't get different percentages. The sums use long long so that a large entry times the scale can't overflow before the limit is applied.

The window then needs a read-only grid that refreshes when values change, and a note about clamped entries. Separately, updateDataAndHide should call setActiveTable when a slot is checked, so "Ok" acts as if "Set" had been pressed. The tests should type a full table and decode the file it produces. They should check that the stored table matches the grid for a baseline case with clamping at quality 20 and an extended case at quality 90. The existing tests that expected "Ok" to drop edits have to be updated.